The per-file "Elapsed: … Remaining: …" line shown during a batch encode needs a trustworthy remaining-time estimate. The tests should also prove it: on a real encode held to the clip's pace, the estimate once a quarter has passed should be within half of the true remaining time.

The recording front end in the test harness captures progress captions, batch texts and batch percents. It does not override SetFileTimeText, so a test cannot see the per-file time line or judge how good the remaining-time estimate is. I'm adding an override that records each text together with a std::chrono::steady_clock timestamp taken at the moment it arrives. That lets a test compare the shown "Remaining" figure against the real time left until the encode finishes. Storing only the strings would lose that, and wall-clock time would be the wrong clock for measuring intervals.

The test builds a 20-second sine mp3 and slows the encode to real time with "-af arealtime". It picks the first time line whose elapsed value is at least 5 seconds, parses minutes and seconds with a regex, and checks that the shown remaining time is within half of the measured truth. Keeping that tolerance loose allows for scheduling jitter. If the estimate itself is off, the engine code probably needs a look too.